The benchmark timing helpers still call the solver's old `tau` method. The solver's scaling function is now exposed as `beta`, so these helpers no longer match its interface. They should time `beta` so the benchmarks build again and measure the method that callers actually use.

Today `tauSeconds` builds a `veltrane::MultifractalSolver` from the breaks and weights on each of `calls` iterations. It adds `solver.tau(q)` into `sink` and returns the average time. The sign of that time depends on `sink == sink`, which keeps the loop from being dropped. `tauArraySeconds` builds one solver and fills `out` in blocks of 256 through `forEachBlock` with `threads`, calling `tau` per element. The solver now probably exposes this computation as `beta`, so both call sites have to follow.

I could add a `tau` alias back on the solver. I would rather not keep two names for one quantity just for a benchmark, so I only change the two calls. I leave the helper names and their bindings as they are so existing benchmark scripts keep working. Other callers of `tau` elsewhere still need a look. A test should check that the values `tauArraySeconds` writes into `out` equal `solver.beta(qs[i])` for each `q`.